Reading a metadata record trusts whatever compressed size it is handed. A short forged form can claim many megabytes once decoded, and the reader inflates it in full. The reader should refuse any compressed data that decodes to more than 1,024 times its stored length. The writer must never produce a record the reader would refuse: data that compress better than that ratio should be stored as they are. Every record the writer produces must still read back, and honest data that compress well but below the ratio should stay compressed.

Today the ExifTest fixture builds its own Framework and Log in its constructor. It puts the log in SUBSCRIBER mode and subscribes a lambda that appends every ERROR message to a member vector, errors. Tests compare against that vector and call errors.clear() between cases. The cache and ovik tests build the same plumbing by hand, each a little differently. While I'm adding an Exif test I'll move this fixture onto the shared capture helper under support/log_capture.hpp, which the other suites are switching to as well. The fixture then holds a testing::CapturedLog and binds fmk and log as references to it. Member order matters here: captured has to be declared before the references and before exif, because exif is constructed from &fmk and &log. errors becomes a small accessor returning captured.texts(Log::flag_t::ERROR), and errors.clear() becomes captured.clear(). The existing assertions keep their meaning.

The real need is a decode bound. The third byte of a form names the compression method; the forged case uses 3 for ZSTD. The body is then decompressed with no check of how much it grows. Zeros compress extremely well, so a body of a few kilobytes can decode into a buffer far larger than anything the record could sensibly hold. I want the reader to refuse data that decode to more than 1,024 times the stored length. Since the stored length is known before decoding, that ceiling can be enforced before or during decompression, not after the memory is spent.

A reader-only bound would break the round trip. Data that shrink past the ratio, like a long run of zeros, would be written compressed and then refused on reading. So the writer has to apply the same rule. When the compressed form is more than 1,024 times smaller than the data, it stores the data uncompressed, with method byte 0. I prefer this to raising the ratio or exempting the writer's own output. The reader cannot tell honest output from a forgery, so the rule must be symmetric. The cost is only a larger record in a degenerate case.

Edge cases need care around the boundary. The test's assertion that packed.size() * 1024 < data.size() guarantees the forged body is on the refused side. Honest data just under the ratio must still compress. I'll exercise that with 4 KiB of pseudo-random noise repeated 25 times. It shrinks a lot through the repetition but nowhere near 1,024 times, so the method byte must stay 3. The refused parse should also leave nothing merged, so has(5) is false afterwards.

The new test, DataExpandAtMost1024TimesTheirStoredLength, builds the forged form from a 2 MiB run of zeros under key 5 and compresses it with a plain Hash codec. It checks that parse returns false and no entry appears. Then, for the zeros and for the repeated block, it writes a record with ZSTD selected and checks form[2]: 0 for zeros, 3 for the noise. It reads each back and compares the value. Finally it expects no error-level report across the whole test. That pins down that the writer's fallback is silent, and that the forged form's refusal is not reported at ERROR level. I need to keep that consistent with whatever the reader logs when it refuses.

Beyond the test file, the Exif writer and parser both need the ratio check, ideally from one shared constant. The reader will probably also need a bounded decode path in the codec rather than decompressing and then measuring. I still need to look at how Hash::decompress sizes its output before deciding where the cap sits.